Gerber files whose format statement leaves out the zero-suppression letter, such as "FSAX24Y24*", are read wrongly today. The absolute/incremental mode is missed and the coordinate digit counts come out wrong, so every coordinate in the file is scaled incorrectly. The zero and notation letters should be accepted in either order, with either one missing. The digit counts should always come from the two digits after X.

In ReadGerberParameter, the FS branch reads fixed positions. The zero letter is taken from b[2], the notation letter from b[3], and the integer and decimal digits from b[5] and b[6]. That only works for the full form, like "FSLAX24Y24". For "FSAX24Y24*", b[2] is 'A', so it is taken as a zero letter, matches neither L nor T, and is ignored. b[3] is 'X', so AbsInc is never set. b[5] is '4' and becomes IntDigits, but b[6] is 'Y', so DecDigits keeps its old value. NumberFormat is then built from a bad mix of digits.

I'll scan from index 2 up to the first 'X' or '*'. Each L, T, A or I sets its field, so order and omissions no longer matter. After the scan, if b[i] is 'X' followed by two digits, I set IntDigits and DecDigits together. Otherwise both stay as they were. A letter that is left out leaves its field untouched. For example, Zero stays 1 after an earlier "FSTIX24Y24*".

The test should check that "FSTIX24Y24*" still gives NumberFormat "00.0000". It should also check that "FSAX35Y35*" then gives AbsInc 0, keeps Zero at 1, and yields "000.00000".